The history charts in the main window can only be looked at. There is no way to keep what they show, either to attach a picture of a night's temperatures to a report or to load the plotted values into a spreadsheet. Right-clicking a chart should offer to save it as a PNG image, including the header strip that serves as its legend, or to save its points as CSV. Choosing a file must not block the window's polling and charting. A save that fails should be reported and must not destroy an existing file.

Today THistoryChart keeps one TChartSeries per series and paints them, and nothing else. A series has no name, so nothing outside the chart can tell which column or device its points belong to. To write the points as CSV, each series needs a column name and the device its values come from. I'll keep these in a names_ vector beside series_. SetSeriesCount resizes names_ instead of clearing it, so a name survives a reset. SetSeriesName and SeriesName check the index through SeriesAt, so a bad index raises Failure just as it does for points. The CSV formatting itself goes into a separate ChartCsv helper, which probably shares conventions with the readings recorder.

For the image, grabbing only the widget would lose the header strip that the window lays over it as a legend. Shot therefore grabs the parent window over the chart's geometry and grabs the widget only when there is no parent. The context menu uses popup, not exec, and the file dialog uses open, not exec, so neither runs its own event loop. Timers and replies keep arriving, and the tests can drive the window without stalling. The data is taken when fileSelected fires, so the file holds the points up to that moment. Save builds the bytes first and then writes them through QSaveFile, which renames the file only after a successful commit. A failed write therefore leaves the older file whole and goes to ReportError. Slots are wrapped in GuardedSlot/Guarded so that a Failure cannot escape into Qt.

Tests should pin several things down. A saved PNG loads as an image of the expected size. The CSV carries the series names and the point values. Names persist across SetSeriesCount. An unwritable path produces an error report and does not throw. The menu and dialog can be found, the dialog by its object name SaveChartDialog, and driven without blocking.